The source isn't laid out consistently. Some declarations, such as the SweepFile member in the dialog header, wrap their parameters at a different column from the rest of the code. The goal is formatting that matches the project's formatter settings everywhere, so diffs stay clean and reviews focus on real changes.

In the dialog class header, the SweepFile declaration breaks after the CTime cutoff parameter and puts SweepOptions and bCancel on the continuation line. A formatter using the project's column limit would keep more of the parameters on the first line. The other files need the same kind of fix. The FinishSubfolder definition wraps differently from its declaration. Short one-line bodies in CString and QtTreeCtrl are split across lines. The CString operator+= overloads are crammed onto single lines. The network filesystem type table is misaligned. These are probably all the result of editing by hand without running the formatter.

I'll run the formatter over the affected files rather than hand-edit individual lines, so the output matches what the tool produces later and doesn't drift again. Nothing in the behaviour changes. SweepFile keeps its parameter order and types. No logic moves. The only check needed is that the build still compiles and that running the formatter again leaves the files untouched.